Today any peer that requests the live screen stream starts getting it at once. There is no chance for the user to say yes or no. A peer the user has not yet let watch should see only a placeholder picture with silence while the user decides, and its stream should end if the user refuses. That placeholder must never share a pipeline with anyone actually watching the screen.

Today the live source's HasMore just returns !ended_. OpenLive takes a lease from the shared registry_ via Acquire, so every reader with the same profile and packet size can land on one pipeline. The request handler is getting an access gate that can answer Ask for a live request, so the source needs a way to be told, before OpenLive, that the peer is still pending. I'll give the source an override of the base class's empty Withhold hook that stores an AccessTicket in a new ticket_ member. I'm not adding a flag to the shared registry. Instead, when ticket_ is set, OpenLive builds a private CLivePipelineRegistry held in own_ and points registry_ at it. That way no other reader can join the placeholder pipeline, and the withheld reader can't join a real one either.

Acquire takes a predicate that is true while the ticket is not Allowed, so the pipeline can switch from the placeholder to the real picture once the user allows. HasMore becomes out-of-line and also checks a new EndedEarly, which is true when the ticket is Denied, so a refused stream stops. HEAD requests for a withheld peer must not pre-warm a pipeline, so warmForm goes to 0 for them. Tests should check three things. A withheld reader never shares a pipeline with an allowed one. Denial makes HasMore false. A HEAD request from a pending peer warms nothing.